The test RecordingProcessTest.KilledMidRecordingLeavesEveryMetadataValid fails now and then on a loaded machine. After five rounds of killing a recording process mid-exchange, it requires the temporaries directory beside the store to be non-empty. Each new start clears what earlier killed processes left, so only the last round's leftovers survive to that check. That round may be killed before any curl lane has made a temporary file. The test should stay reliable under load and still prove that killed processes leave temporaries and that the next start removes them.

Today the loop runs five rounds. Each round starts a ProbeProcess, launches four background curl lanes against the bytes origin, sleeps 150 + 80·round ms, and kills the probe. Only after the loop does the test run `ls -A` on `.Recording.tmp` and assert that it is non-empty. Each start wipes that directory, so the assertion only sees what the final round left. Under load, the kill can land before any lane has begun an exchange, and the test then fails even though nothing is wrong.

I'll check the directory inside the loop, right after each `probe.kill()` and before the next start can clear it. I'll count the rounds that left something, and after the loop assert that the count is greater than zero. That keeps the real claim, that killed processes leave temporaries. Longer sleeps or more rounds would only make the failure rarer, not impossible. In the loop I send stderr to /dev/null, because the directory may not exist yet in early rounds.

The last part of the test checks that a fresh start clears the directory, and it needs something there to clear. If the final round left nothing, I'll write a stale file named like a dead process's spare, `1-1-0`, so the cleanup claim is still exercised. I assume the store treats that name as stale; that still needs a look against how it names its temporaries. The test should then pin two things: at least one round left temporaries, and after `ProbeProcess next` starts the directory is empty. The checks on metadata and on the exchange directories stay as they are.